Our outgoing DNS queries are bare questions: no EDNS OPT record, and no way to ask for DNSSEC records or to turn off the resolver's validation. Servers that see no OPT record may hold replies to small sizes, which pushes more lookups onto TCP. Queries should advertise EDNS by default with a sensible UDP payload size. Callers need to be able to leave EDNS out, so a lookup can fall back when a server rejects it. They also need to be able to set DNSSEC OK and Checking Disabled independently. The existing known-good query bytes must stay reproducible.

Today buildMxQuery takes an id and a WireName and emits the 29-octet vector the test pins: a header with RD set and QDCOUNT 1, the encoded name, then type MX and class IN. Nothing follows the question. Several tests lean on that layout. The registry test slices the qname out as everything between octet 12 and the last four. The bulk test's typeOf reads the type from the last four octets. Once an OPT record trails the question, both would read garbage.

I want one builder, buildQuery(id, name, type, options), with buildMxQuery kept as the MX shorthand that passes options through. The options carry edns, dnssecOk and checkingDisabled. edns defaults to on, because that is the behaviour we want almost everywhere. Turning it off is the fallback path for servers that choke on OPT. The alternative the code suggests, separate builder functions for each variant, would multiply entry points and make the fallback a different call rather than a flag.

The OPT record follows the usual layout. The owner is the root, the type is 41, and the class carries a UDP payload of 1232 octets, a size widely used to avoid fragmentation. The TTL holds the extended rcode, the version (zero) and the flags, and RDLENGTH is zero. ARCOUNT goes to 1. DO is the top bit of the OPT flags, which is the fourth octet from the end when there are no options. CD is a header bit, 0x10 in octet 3. It must not require OPT, so a query with edns off and CD on has the plain layout with only that bit changed. Each option must touch only its own bits. That is easy to state in a test as the default query with one octet changed.

For the tests I want a shared reader that scripted servers and assertions can use instead of byte slicing. readQuery should return the id, the dotted name in its original case, the type, whether an OPT record is present, and the DO and CD bits. It replaces the local Query/readQuery and typeOf helpers in the bulk tests. It also replaces the slicing in the registry test, which then simply compares against "xn--bcher-kva.example". The reply builder needs to emit OPT records too, with a TTL parameter instead of the fixed 3600, and helpers for EDNS options such as Extended DNS Error. That lets scripted servers answer in kind.

Advertising a large payload has a consequence on the receive side. Servers may now send datagrams well past the old 2048-octet mark, and those must be taken whole rather than retried over TCP. The exchange test should check sizes up to 65507, the largest IPv4 UDP payload, and confirm that replyOctets matches. The receive buffer in the engine probably needs a look to ensure it is sized for that.

The tests should pin several things. The plain vector stays byte-identical with edns off. The default adds exactly the eleven OPT octets with ARCOUNT 1. DO and CD each flip one octet. A plain CD query is eleven octets shorter with ARCOUNT 0. A round trip through readQuery should preserve the id at the 65535 edge, the mixed-case name "Mx.Example.com", the type, and every flag, including DO staying clear by default.